In the ledger window, setting a font size from the grid's right-click menu does not carry through properly. At a larger size such as 20, the rows and columns should grow so that dates, large amounts and row numbers show in full and are never cut. The totals strip under the sheet should take the same font, its row should grow with it, and it should stay lined up under the sheet's columns, including after scrolling fully right. The size should be kept in the layout file, so that reopening the window brings it back and everything still fits.

Today SpreadGrid can take a font size for cells through setFontSize, and frmMain::SyncTotalStrip copies widths from the layout file to the total strip. It also widens a column when a sum no longer fits, unless the left mouse button is down. What I am not sure of is whether the cells' font acts as the unit for column widths and row heights. If a column width is stored in units, say 10 for column 1, it should keep that value while the pixel width grows with the font. Rows should grow to at least QFontMetrics(font).height(). If this does not happen, a 20-point date or a figure like 987654321 gets cut, and the strip keeps its old height and font.

So the grid should expose the font size for all cells (cellsFontSize) and rescale pixel widths and section sizes from it. It should emit sizesChanged, and SyncTotalStrip can then copy the font together with the widths. That keeps the stored widths the same in units, which seems better than rewriting every saved width in pixels whenever the font changes. The existing widen-to-fit pass in SyncTotalStrip already covers sums cut by a narrower column; a new font is one more reason it has to run. Form_Load already calls SyncTotalStrip after LoadFormIni, so a font restored from the layout file should reach the strip by the same path. I still need to check that LoadFormIni actually saves and restores the font size.

Some edge cases need care. The vertical header must still fit row numbers like "12002" at the new size. Under a dragging left mouse button the widening is deliberately skipped, as it is now. The strip has to stay aligned when scrolled fully right, because wider columns change the scroll maximum.

The window test I am writing picks the font-size command via GridMenuHook, answers "20" via MessageHook, and right-clicks the sheet. It checks that fontSize and cellFont are both 20 and that row 2's height covers the font metrics height. It also checks that the date cell reads "2026-12-31" in full and that figures fit across NumSheet..Balance. For the strip, it checks that the strip row grows, that the Sale sum fits, and that alignment holds at the maximum scroll. Finally it closes and reopens the window and checks the font size, the row height and the fit again, so that the size is shown to be restored from the layout file.